The capture loop writes the weight hand-off file on every cycle, setting "Ativo" and "Peso" in the station's "Pesagem.<name>" section of quorvel.txt, even when nothing has changed. The weight usually stays still for most of the day, so the shared file is replaced over and over for no reason. That costs write traffic, and other readers and hosts of the shared folder see constant churn. The file should be touched only when one of these values actually differs from what is already stored.

Right now readProfileString opens the file non-blocking with O_NOCTTY, so a FIFO cannot hang the caller. It checks with fstat that the file is regular, reads up to kMaxBytes with readUpTo, and then calls findProfileValue. Every failure falls back to the trimmed default. writeHandOff in the capture code calls ESCREVER_INI twice on each pass with no prior check, so each cycle rewrites the file even when the contents are already correct.

I want a check of the form "does the file already hold these entries?" and a skip of both writes when it does. I will move the careful read into a readProfileBytes helper in an anonymous namespace that returns an optional string. readProfileString keeps its behaviour on top of that helper. The new profileHolds reads the file once through resolveProfileName. For each entry, it checks whyRefused and then asks editProfile whether applying the entry would change the bytes. I use the writer's own edit logic rather than comparing findProfileValue results, because that way "holds" means exactly "a write would be a no-op". That covers quoting, key case and padding, and section names matched case-insensitively with spaces trimmed. A refused value, such as one containing CR/LF, must count as not holding, so the caller falls through to the write path and its usual handling. An unreadable or missing file returns false. No lock is needed, since writers replace the file whole and one read sees a consistent version.

The header needs <span> and a ProfileEntry struct with key and value views. writeHandOff computes peso once and builds the two entries. Tests should pin down several cases: section matching that ignores case and surrounding spaces; quotes counting as part of the value; a differing value; a missing section; a CR/LF value; and a missing file, which must return false.